Every compression records the input file's name and modification time in the container's trailer. For pictures handed in as in-memory buffers through the C API, that means a temporary scratch file's name and timestamp get baked into the output. The output then varies between runs and carries meaningless metadata. Such outputs should leave the name out.

Right now compressOnce always fills trailer.inputName, using the last path component after the final '/' together with st_mtim's seconds and nanoseconds from the input's fileStatus. The C API writer, kirune_writer, spills the caller's buffer to a scratch file in a temporary folder and runs compressFile on it. So the stored name and time belong to that scratch file, which the caller never saw. Such a stored name is useless for rpx -N, and its mtime probably makes outputs for identical pixels differ from run to run.

I'll add a storeInputName setting to JobSettings, defaulting to true so ordinary compressions behave as before. When it is false, compressOnce leaves inputName unset. kirune_writer clears it. I'd rather use a setting than guess from the path or the output directory whether the input is a scratch file, because only the caller knows that. I still need to check that appendTrailer and the expansion side handle a trailer with no input name. On expansion, restoreName should then fall back to the default name with a warning. A test should show that the C API writer's output has no stored name and is byte-identical for identical buffers, and that file compressions still store the name and time.